Reading the users' fields for the find runs on one thread, and a long list takes too much CPU and wall time before the first find can answer. A long list should be read in two shares at once, on two connections. The joined result must be exactly what one read gives: the same users at the same positions with the same ids, and finds that wrap and run across the join. The benchmark should count the CPU time of all reading threads together.

FindIndex stores its users in id order. The ids are kept as a first id plus a count while they follow each other without a gap. From the first gap on, m_ids holds them one by one. The fields sit in one text block indexed by m_starts, and m_byteCounts records which bytes occur. Nothing can join two indexes. So if the second half of a list is read on its own thread, its index has to be merged onto the first. The merge should move the text block rather than copy it, hence the adjoin on the text that returns the offset where the later bytes begin. Every later start is shifted by that offset. The id form needs care. If both sides are gap-free and the later first id is exactly m_firstId + size(), the compact form stays. Otherwise the earlier ids are spelled out first when m_ids is empty, then the later ones are appended through idAt. An empty receiver takes the later first id.

The second share may hold more users than fit, so `users` is clamped to between 0 and gone.size(). Only that many bytes are taken. Byte counts of the users left out stay in; that only makes a search look for a byte in vain. The m_standing caches must be reset. Tests should cover gaps everywhere, a gap only at the join, and the extreme ids. They should check idAt and finds at and around position 1999/2000, wrap-around, and a miss.